Importing a pack file writes many rows into tables. Today each posted row or deletion is committed to the table's file as its own transaction, so a large import is slow and can leave the file half-written if it fails partway. What is wanted is a way to group a run of writes into one transaction, committed at the end or undone entirely. An undo must also return the rows held in memory to their earlier state. Lookups by a document link should also stop scanning every row.

Today every write to a Table goes to its TableFile, and each one becomes its own BEGIN IMMEDIATE / COMMIT through inTransaction. An import that posts thousands of rows therefore pays for thousands of commits, and a failure halfway leaves part of the import on disk. I'll add beginBatch, commitBatch and rollbackBatch to Table and pass them through to the file. While a batch is open, inTransaction joins the batch's transaction instead of opening its own. I won't try to undo the in-memory changes one by one. A rollback, or a commit that fails, instead reloads the rows from the file through a private reloadRows, which keeps the cursor on the same key if it still exists. If the file cannot be read again, the table is closed rather than left showing rows that are not on disk. A table with no file just keeps its rows.

The import also looks up rows by a link column, and forEach and lookup walk every slot. A new private candidates method will narrow the scan with a binary search over the sorted rows. It only does so for an equality condition on the first order column, when that column is not text and the operand is not null. This needs <span>. Tests should check that a rollback restores both the file and the rows in memory, that a commit writes everything, and that equality lookups still return the same rows as before.